Splitting a large IFC file is slow when a relation names very many instances, such as a building's aggregation listing thousands of storeys or elements. Every piece that gets such a relation filters its whole text again and re-checks every reference, even though the piece keeps only a few of them. As a result the total work grows with the number of pieces times the length of the relation. Filtering should cost roughly what each piece keeps, and the output must stay byte-for-byte the same. Peak memory should not grow.

In write_pieces, each thread takes the current window and goes through its pieces. For every relation instance in a piece, it calls filter_relation_text on the raw text with that piece's PieceMarks. That call rescans the text byte by byte, parses each reference and asks drop_reference about it. A relation that lands in many pieces is therefore scanned once per piece. Wide relations are exactly the ones that go into many pieces, so this is where the time goes.

My plan is to cut a relation's text at its references only once per window per thread, using a RelationText keyed by instance id in an unordered_map local to the window loop. Each piece then calls its filter, which can skip a whole run of dropped references at once. I am not caching across windows or threads. An instance belongs to exactly one window, so a per-window map stays small, and keeping it per thread needs no locking. SplitMarks also precomputes the shared data for instances with more than wide_refs references, and it stops holding StepRelations after construction. The new caches take memory, so I am shrinking window_bytes from 8 to 4 MiB and piece_buffers_bytes from 32 to 24 MiB to keep the peak in check.

The tricky part is the comma rule. A dropped reference removes the comma right after it, or failing that the comma right before it in the text written so far. Skipping runs has to reproduce this exactly, including blanks breaking a run, quoted '#' text, the leading id, and runs on both sides of a kept reference. The tests should check fixed cases plus a randomized comparison against a bytewise reference implementation.